The spooled-job test that checks the embosser queue receives the composed cells builds its job by hand. It keeps its own byte sink, writes the job header, places twelve numbered labels one by one, and closes the job itself. That duplicates what the program does when it actually embosses, so the test could pass while the real job-writing path is broken. The test should drive the same job-writing path the application uses, with shared test doubles.

Right now the test defines a local VectorSink. It calls WriteJobHeader with the paper's whole-inch width and height and a count of 3. It loops PlaceNextLabel over records 1 through 12, flushes with PlaceNextLabel(job, -1, 0), and ends with WriteJobEnd. That is a hand copy of the emboss sequence. Nothing ties it to the code the application runs, so if the real sequence changes (header fields, the flush sentinel, range handling), this test keeps checking the old copy. I want the test to call WriteEmbossJob with the same LabelJob and a range over twelve records, and to assert that it returns kJobComplete. The queue checks that follow should stay as they are.

The sink and range doubles belong in a shared header, job_doubles.h, which gives MemorySink and WholeRange, so other tests can use them too. That also drops the need for job_framing.h, label_placement.h and <vector> here, and I will sort the includes. The exact meaning of the 1, 1, 3 arguments needs a look against WriteEmbossJob's signature. The 3 probably matches the count the old header was given, and I must keep the paper dimensions and record count the same. Otherwise the bytes the queue sees would change and the cell comparison would no longer test the same thing. The test should pin down that the full twelve-label job completes and that the queue's decoded cells still match what was composed.